The main window only has a File menu today; there is no Edit, Tools or Help menu, and other code cannot reach them. Add these three top-level menus, each reachable by callers the way the File menu is, so their commands and tests can be wired up.

Right now the window class holds a single top-level menu pointer, m_mnuFile, with its Exit action m_mnuFileExit, and exposes it through the const accessor fileMenu(). Anything that wants to put commands under Edit, Tools or Help has nowhere to hang them. I'll follow the existing pattern rather than inventing a generic lookup by title: add m_mnuEdit, m_mnuTools and m_mnuHelp as QMenu pointers initialised to nullptr, with editMenu(), toolsMenu() and helpMenu() next to fileMenu(). Typed accessors keep callers from depending on menu text, which is probably localised or carries accelerator markers.

The header alone is not enough. The setup code that builds m_mnuFile, probably in the source file, also has to create the three new menus and add them to the menu bar, or the accessors will return null. A test should check that each accessor returns a non-null menu and that the menu bar shows them in File, Edit, Tools, Help order, assuming that is the intended layout.